When the stored document folder is missing, the open/save dialogs fall back to the user's documents folder. On some systems that folder does not exist either, and the dialog starts somewhere useless. The dialogs should start in a real folder every time, falling back to the home folder.

Right now DocumentDialogs::Request sets request.initialFolder to params_.docdir when QFileInfo says it is a directory. Otherwise it takes QStandardPaths::writableLocation(DocumentsLocation) without any check. That location can be empty, or it can name a folder that was never created, which is common on minimal Linux setups. The dialog then opens on a path that does not exist, and what the platform does with that is not defined. So I add a second fallback step: use the documents location only if QFileInfo reports it as a directory, and otherwise use QDir::homePath(), which should always be usable.

I keep this as one chained conditional so the order of preference stays clear, and I read the documents path once into a local. The filter, filterIndex, extension and fileName stay as they are. I need to check that QDir is already included. A test should set docdir to a missing path and point the documents location at a folder that does not exist, then check that initialFolder equals the home path. A second test should show that an existing documents folder still wins.